When a parameterized test here fails, gtest prints the parameter as a raw byte dump. That says nothing about which unreadable reply or which silenced reply word was involved. Failure messages should name the case in readable terms, as the other suites' parameters are meant to.

The TUnreadable and TReplyWord structs feed TestWithParam suites. Neither has a PrintTo overload. When an assertion fails, gtest falls back to printing the struct's bytes, and that is meaningless for a struct holding a phase and a const char* reply. I want a PrintTo for each, placed beside the struct so argument-dependent lookup finds it. For TUnreadable I reuse the phase printer, which presumably prints the step the way the log does. After it comes the reply, run through ::testing::PrintToString on a std::string, so quotes and control characters show up escaped rather than raw. For TReplyWord I print the silenced field and then "answered" with the quoted reply.

I would rather not write a custom test-name generator. These rows have no name field, and the readable text only matters when a test fails. The reply is a const char*, and I assume it is never null in the value tables; that still needs a look, because constructing a std::string from null is undefined. A test would pin down that a failure message shows the step and the quoted reply.